In the generated starfield the player's shot is hard to spot. Ordinary stars and the larger flared stars are drawn almost as bright as the shot, and the shot's colour is close to white, so a bolt crossing a busy patch of sky blends in with the stars. The backdrop should stay clearly dimmer than the shot so the shot is always the brightest, most distinct thing on screen. Some colour variety among the stars would also help the sky read as background and not as gameplay objects.

In draw_sky, each ordinary star is a grey centre plotted with plot_max, at a ramp position of 0.35f + 0.5f * b, where b is at most 1 and scaled by star_calm(y). Its four neighbours get a dimmer grey. The flared stars use a 3×3 core whose centre sits at 0.92f of their ramp, with cross arms that start at 0.55f and fade outward. So the brightest stars get near the top of their ramps. The shot, meanwhile, is a near-white {255, 255, 200}. At a glance they compete, and that is the cause of the problem.

My plan is to lower the peaks and not brighten the shot further, because the shot is already at full red and green. Grey star centres will top out at 0.73f on the grey ramp and their halos at 0.35f. The flared centres go to 0.82f, and their edges and arms drop too, with arms starting at 0.45f. To set the stars apart from the shot by hue as well as brightness, roughly a third of the ordinary stars will take their centre from the teal ramp between 0.55f and 0.85f. That ramp tops out at 190, 240, 245, a cool colour far from the shot. Alongside this, the shot colour itself shifts to a warmer yellow, {255, 252, 150}, so the two are told apart by colour, not only by level. A comment at the star loop will record why stars stay below white.

The extra gen_rand call for the blue choice changes the random sequence. Star positions and brightness will therefore differ from before for the same seed, which is probably fine but worth noting if anything depends on a fixed layout. A test should render a sky and check that no star pixel matches or exceeds the shot's palette entry in brightness. It should also check that the same seed still gives the same output.